When the program is installed system-wide on Linux (for example under /usr/bin), it tries to keep its settings file next to the executable, where an ordinary user cannot write. Settings should instead go to the user's own configuration folder, and that folder should be created if it is missing. A build tree or a copy in the user's home should keep its settings beside the program, and Windows should behave as it does today.

The file-status helpers can already tell whether a path exists and is a directory, and they have a SameFile comparison and a PathSeparator. They cannot say whether a folder accepts new files, and they cannot create a chain of folders. The settings-path code needs both: it has to decide whether the executable's folder is usable and, if not, create something like the corvane folder under ~/.config. So I am adding FolderWritable and MakeFolders here, next to Status. On POSIX, FolderWritable checks with access() for W_OK and X_OK, because creating a file needs search permission as well as write permission. On Windows it returns true for any existing folder, so settings stay beside the program there. A missing path or a regular file gives false.

MakeFolders calls create_directories with an error_code, so it never throws. I ignore that error code and judge success by checking Status afterwards. That way a folder that already exists counts as success, and a path that runs through a regular file counts as failure. The test should pin down these cases: a nested path that does not exist yet is not writable, and making it succeeds. Once made it is writable, and making it a second time also succeeds. A regular file is neither writable nor creatable, and neither is a path below that file. For the POSIX branch, the header <unistd.h> must be included.